Deleting a saved case in My cases happens the moment the trash button is clicked. There is no confirmation, so a slip of the mouse loses a case for good. It should ask "Delete case?" first, naming the case. Cancel should leave everything as it was, and only an explicit Delete should remove it. This goes for both the popover button and a delete started from the gallery.

Case titles can come from imported files. Titles that look like markup must show exactly as written in the row and its tooltip.

The HomeKits tests should also stop depending on state left behind by earlier tests.

Right now the HomeKits tests delete a saved case by calling clickInPopover("deleteCase." + id) and checking the store straight after. The card count, the list rows, the divider and the file contents are all checked as if the removal had already happened. That matches the current behaviour: one click on the trash button and the case is gone, with nothing in between.

I want the trash button to do nothing except ask. The gallery will raise deleteConfirmationRequested with the id and the title. CasesDialogs answers with a window-modal "Delete case?" message box. Its Cancel button is both the default and the escape button. A destructive "Delete" button, named deleteCaseConfirm, is the only thing that calls m_gallery.deleteCase(id). I put the question on the gallery's signal rather than in the row widget because gallery().requestDelete can start a delete too, and that path has to ask the same question. The tests therefore need to cover both paths.

Most callers in the tests only want the case gone, so the fixture gets a deleteSavedCase(id, confirm) helper. It clicks the trash button, asserts that a question was actually asked, and clicks either the confirm button or Cancel. Afterwards it pumps events and flushes DeferredDelete, because the box is WA_DeleteOnClose and has to be destroyed before the window takes clicks again. The export/import test switches to this helper. The multi-delete test exercises several things in turn. First, Cancel leaves three cases. Second, a raw click opens the box and we inspect it: the store still holds three cases, the text format is PlainText, and the informative text contains “Twice”. Third, reject() is the other way to back out. Fourth, a confirmed delete removes the case. Finally, the last case is deleted through requestDelete and the confirm button. The existing end checks stay: empty rows, "Save current ›", a file reading "[]", and no extra toasts.

Titles deserve care because an imported file can contain anything. The box uses Qt::PlainText so a title is never read as markup. The row text and tooltip need the same guarantee. The new test writes three cases titled with tags, an ampersand and a literal "&lt;". It checks that each row's text equals the title exactly. It then loads each tooltip into a QTextDocument through setHtml and expects the plain text to be the title, a newline, and CasesGallery::modelLine for that case. That is what Qt would actually display, so it pins escaping without tying the test to one escaping style. Whether the tooltip builder escapes titles today still needs a look; if it does not, it has to.

These tests run in one process and share QSettings and the saved-cases file. The applied-case label and saved cases left by an earlier test can leak into a later one. The download-kit test clears activeCaseLabel in the fixture's setup callback, and the export/import test removes the saved-cases file first. The new markup test deletes its file when it ends.

The things worth pinning are these. No deletion happens without a confirmed answer, from either entry point. Cancel and reject both leave the store untouched. The dialog is plain text and names the case in curly quotes. Titles survive as written in the rows, the tooltips and the dialog.